A session file records only one run, but a results file is often built by several runs: the user stops, maybe changes the PicoScan version or other switches, and starts again into the same file, keeping the corner and RMS area size. Such a file can't be rebuilt by replay today. A run that ended by being stopped or failing can't be replayed as recorded either: replay reports an error when the images run out. Replay should rebuild the whole file run by run, reproduce each run exactly as it went, and say which run went wrong.

Today `ReplaySession` takes one `Session` with a single input, canvas, settings block and image list. `PrepareReplayState` resolves the input and results paths against the session's folder, using a local `Resolve`, and fills one `MainWindowState`. The caller hands in one canvas and a draw flag, and one `ReplayHost` drives one `BatchRun` with `recordSession = false`. When the host runs out of recorded images, `beginImage` always throws an `Error`. That is correct only if the recorded run completed. Anything recorded from a run the user stopped, or one that failed, cannot replay to the point where it ended.

The session format now holds a list of runs, and the reader accepts both version 1 and version 2. Each run carries its own input, canvas size, settings (switches, header layout and the settings text), the selection it inherited from the previous run, its images and how it ended. An image entry can also carry a PicoScan version change. So the host should take one `SessionRun` rather than the whole session. It keeps a `layout_` that starts from the run's settings and follows any per-image layout change, the same way it already follows switch changes. `settingsText` becomes the run's stored text.

For the end of the images I want the host to tell the two cases apart. If the run was recorded as anything other than `Completed`, it throws `RunStopped` and remembers that the record ran out, so the caller can count that stop as the run going as recorded. Otherwise it keeps the existing error message. I considered letting the replay loop decide this from the outcome alone, but a stop that comes from the record is different from a stop for any other reason, so the host has to report it.

`ReplaySession` takes over the path handling. The results file comes from `--results`, or else from the session resolved against its own path. Path resolution goes through a shared `PathFromSession`, which probably lives with the session-file code, so the local helper and `<filesystem>` go. Every run's settings are checked with `CheckRunSettings` before `WriteResultsHeader`, so a refusal in a later run still leaves an existing results file untouched. After that the runs play in order. Each gets a fresh `MainWindowState` with the input path, the results file, and the inherited `RmsAreaWidth`, `RmsAreaHeight` and `CornerChoice`. Each gets its own canvas of that run's size, and since sizes differ per run, the caller can no longer pass one canvas. A small drawing option bundle carries the draw flag, the image callback and an optional canvas factory, with a blank canvas as the default. `PrepareReplayState` then has no reason to exist, and its caller in the window test should move to `ReplaySession` too.

When `finish` fails, it fails a run that went as recorded, but it never hides an earlier failure. If a run did not go as recorded, replay returns its outcome at once. When there are several runs, the message is prefixed "Run N, ". The replay itself no longer passes a no-recording option to `BatchRun`. Recording probably moves into a separate recorder wrapper, which the live test now drives. That needs checking across the other callers.

Tests should cover these cases:
- A two-run fixture whose rebuilt file matches its expected rows. They should equal the single-run sample except for the two percentage fields, which need image 0 inside the run.
- The existing round trip, asserting a single recorded run.
- A stopped run replaying to completion.
- The run number appearing in a failure message.